Every client update hashes each file in the Ultima Online folder with SHA-1 before comparing it to the cloud, even when nothing has changed since the last run. For large client folders this makes every update slow. Files already verified should be skipped, and players should still be able to force a full check when they suspect a damaged file.

Right now NextcloudService::UpdateClientFiles fetches the "/Varnholm" space path and starts a ClientUpdateRun with only the window, the WebDAV client, the listing properties and the stop token. Inside the run, HandleListedFile hashes every existing target file through FileDigest, with no memory of earlier runs. The run side is gaining a LocalFileChecks value: an optional index file, a flag to hash every file anyway, and an optional counter of bytes read. The service is the only entry point the launcher goes through, so it has to take that value from its callers and hand it on.

I add a third parameter, sync::LocalFileChecks, taken by value and moved into the ClientUpdateRun constructor. The header defaults it to an empty value, so existing callers keep the old behaviour: with no index file, every file is hashed and nothing is kept. I could have had the service build the index path itself from the game folder. I leave that choice to the caller instead, because the caller decides where the index lives and when a full rehash is wanted. The header comment should say what the parameter means. The callers that want the index still need a look so they pass a path. A test should pin down two things: a default call keeps hashing everything, and the index file path and the hashEveryFile flag both reach the run unchanged.